A row's look in the shop asks the publish record the same things several times: the item's own entries, the same item's other records, the saves that sent its title, whether it is known only in another shop. Now that several copies share one database, each question can see a different state, and one look can reason from views that do not agree. Each look should work from one consistent answer of the record. Separately, a row held by an earlier unsettled save is freed once the save's time-out and margin pass, even though the new item only appears in the goods list after the listing lag. That can free the row too early and send a second save. The hold should also cover the listing lag.

Today `look` calls `look_in_shop`, `absence_confirmed` and `earlier_save_arriving`, and each one queries `services_.publish_record` on its own. `look_in_shop` fetches `entries_of` and `others_of(..., same_item)`, then later `known_elsewhere_only` and `title_sent`. `learnt_since_reading` fetches `entries_of` and `others_of(..., titled)`. `title_lagging` and `earlier_save_arriving` fetch the titled others again. With the record now in a database that other copies commit to between any two of these calls, one verdict can mix an older view of the entries with a newer view of the titled saves. For example, the look could find no own entries, and a moment later find a titled save that those entries would have explained.

The record should answer once per look. I'll add a private `known_of(item)` that asks `publish_record->known(item, shop_id())` and returns an empty `Known` when there is no record. `look` calls it once and passes the result down. `look_in_shop` reads `entries`, `same_item`, `titled` and `elsewhere_only` from it. `learnt_since_reading`, `title_lagging` and `earlier_save_arriving` then take a `Known` instead of the item keys. The alternative is to leave each helper querying and hope the views line up, but that is exactly the race the database design is meant to close. It would also cost a transaction per question.

There is one place where a fresh answer is right. In `absence_confirmed`, after the shop has been read anew, other copies may have written in the meantime. That fact is the whole reason to read again. So the second `look_in_shop` there gets a new `known_of(item)` rather than reusing the stale one.

The `title_sent(title, shop_id)` test becomes `!record_knows.titled.empty()`. That only holds if `known()` counts every save that sent the title, including the item's own entries. I still need to confirm what `PublishRecord::known` puts into `titled` before relying on it. The `marked` condition keeps its shape and uses `elsewhere_only` in place of `known_elsewhere_only`.

The second fix is in `earlier_save_arriving`. It holds a row until `save_timeout + kEarlierSaveMargin` past the earlier save. But the item that save made shows in the goods list only after the listing lag. A look just after the time-out can therefore find nothing, free the row, and let a duplicate go. I'll split the body of `lag_until` into `lagged_until(entry, base)`, which adds the kept or current lag (capped at `kListingLagMost`) and settles it through `hold_lag` as before. `lag_until` keeps its early `nullopt` for an entry with no moment and no boot id, then passes `save_timeout`. `earlier_save_arriving` calls `lagged_until(save, span)` directly, without that early exit. An unsettled save whose moment the entry does not keep then counts from the hold's first look, as `hold_until` already does, rather than being dropped. The one catch is that `lagged_until` may write through `hold_lag` when the hold has no kept lag. That already happens for `lag_until` callers, so the behaviour is consistent.

Tests should pin three things. First, a look decides from one snapshot: a copy committing a titled save between the steps of one look must not change that look's verdict, while the re-look after a fresh reading does see it. Second, an unsettled earlier save still holds the row after the time-out plus margin, as long as the listing lag has not run out. It is freed once the lag also passes, and it respects a lag another window has already set. Third, with no record at all, every path behaves as it did with empty answers.